The walk-driver tests still include the options header from its old place under "api/". The options code now belongs with the core code, so these tests should include it from "core/". While touching them, the test sources in this area should also match the project's formatter output: long lines wrapped at the column limit, short helpers on one line, and consistent spacing before trailing comments. That way a formatter run leaves them unchanged and real edits are not buried in layout noise. The walker's tested behaviour must not change at all.

The walker test file opens by including "api/options.h" next to its support headers and "walk/walker.h". The options header is probably now meant to live under "core/", so the include should point to "core/options.h". I still need to confirm that the header really sits there in this tree and that nothing else in the test depends on the "api" location. This is the only part of the work that affects whether the file builds. Everything else is layout.

The layout part comes from the formatter. Several things in this file do not match what it produces. The small `symlink` helper is split over three lines, but it fits on one line like the `link` helper right above it, so it should be joined. In `RecordsEveryFileAndFolderOfATree`, the `EXPECT_EQ` that compares `relativePaths(state.files, ...)` against four expected paths runs past the column limit, so it needs wrapping, with the expected `Paths` list moved onto a continuation line. The scoped blocks in `RootForms` and `HardLinksFoldToTheSmallestPath` open with `{` followed by three spaces before the `//` comment. The formatter wants two spaces before a trailing comment, so each of those drops one space.

I could hand-tune these tests to my own taste, or leave the odd spacing alone. I would rather apply exactly what the formatter emits. Then a later format pass is a no-op, and reviewers of future changes see only real edits. The other test files in the suite get the same treatment: long JSON expectations in `EXPECT_EQ` calls move onto their own lines, some one-line lambdas in case tables get expanded, and initializer lists get repacked. I want the whole set to agree, not just this file.

The edge case I care about is that none of this touches meaning. Wrapping a raw string literal is dangerous only if the literal itself is split. In the other files the long R"(...)" expectations are moved whole onto their own line. Where a string is broken, as with the `plan` JSON, it is split between two concatenated pieces, so the resulting text stays the same. In this file the wrapped `Paths{...}` list keeps the same four entries in the same order. The comment text inside each block is unchanged, and the braces still scope the `WalkState` and `ProgressBlock` locals exactly as before. The helpers still use `ASSERT_EQ`. Those assertions return from the void helper, not from the test, and that behaviour does not change with the reflow.

Outside this file, anything else that includes the options header from its old path will need the same update. That also needs a look in the build files, which may list the header or set include directories. I should grep for "api/options.h" across the project instead of assuming this test is the only user.

No new tests are needed, since nothing in the walker changes. The proof is that the existing walk tests compile against the header's core location and still pass: recorded file and folder paths, totals, root forms, hard-link folding with and without the folder tree, and the plain unfolded count. A second check is that running the formatter over these files afterwards produces no changes.